A serial line backed by a real host device only passes bytes through. When the remote end sends a break, or a character arrives with a parity or framing error, the emulated UART never learns of it. Nobody can ask the line which rate and frame the device actually holds, or whether it can carry breaks and modem lines. Format and modem-output changes also arrive without a time, so nothing can be ordered against the line's schedule. The guest should see the device's receive conditions and true settings, as it would on real hardware.

Today DeviceLine applies a format and modem outputs with no machine time attached, reports only Connected or WaitingForDevice, and hands the ring in StreamLine plain bytes. The shared StreamLine base is getting marked-input reading. A descriptor can mark what its receiver saw besides the bytes, each marked character gets its conditions from a virtual MarkConditions, and the ring gains a conditions slot. The SerialLine interface also gains a Carriage query and a time argument on SetFormat and SetModemOutputs. DeviceLine has to follow all of that.

For the format I keep what the device holds as read back, in held_ with heldKnown_, rather than echoing what was asked. A pty takes 8N1 whatever is requested, and the existing trace test already expects the trace to show what the device really took. Carriage returns that held format and falls back on what was asked until something has been read. It also reports modem lines and breaks, using ptySlave_ and breakRefused_, so a slave pty or a driver that refuses a break is not reported as carrying one. For MarkConditions I override the base, which only classifies with no parity. The device knows its frame, and when countsKept_ says the driver keeps receive error counts, I can compare them with seenCounts_. Errors counted but not yet paired with a marked character wait in unmatched_ so no error is counted twice or lost.

Every caller needs the new time argument. PtyLine ignores it, TestLine records it, and the DeviceLine tests just pass {}. Tests should check that Carriage reports a pty's held 8N1 rather than an asked 7E1, with no break and no modem lines. TestLine records formatTimes so the timing of format changes can be checked.